Clicking the ID3 button on a stream that carries no ID3 tag makes the library raise an error. That error escapes as a generic command failure when it should be treated as "no tag". The user should see the usual "Failed to get stream ID3 info" message instead.

Right now ID3BtnClick, inside CommandScope::run, checks libraryOfVersionOne and then calls m_Player->GetID3Info(), assigning the result straight to tag. When the result is null it shows the critical box "Failed to get stream ID3 info". For an untagged stream the library does not return null. It reports an error that probably surfaces as a TElSException, so the null branch is never reached and the exception goes up to whatever CommandScope does with it. The user sees a confusing error rather than the specific message.

I'll start tag as nullptr and wrap only the GetID3Info call in a try that catches TElSException. That needs the elsexception.h include. Then the existing null check handles both cases the same way. I catch only that type, so unrelated failures still propagate through CommandScope. I don't widen the try around the rest of the function. A test should make GetID3Info throw TElSException and check that the ID3 message box appears. It should also check that a real tag still displays.